Destroying the main window while the mixer console tab is showing can crash the app. As the window tears down, hiding the console tells the model, and the model calls back into a window that is half destroyed. Closing or destroying a window must be clean, and the model must not reach a dead window afterwards.

Today MainWindow's destructor is defaulted, so members are destroyed and Qt then deletes the child widgets. When a child such as the mixer console is hidden during that teardown, it reports to the model. The model then signals the window, whose members may already be gone. Separately, after destruction nothing guarantees that later model changes stop reaching this window's slots. My plan is an explicit destructor that hides the window first, so that hide-driven notifications round-trip while every member is still alive. It then disconnects all of m_model's connections to this. I don't rely on QObject's automatic disconnect, because it only happens in the QObject base destructor, after MainWindow's members have died. I still need to check whether any connections go through lambdas with a different context object, because those would escape this disconnect.

The test should reproduce the exact sequence: list two songs, show a sized window, wait until it is exposed, switch the main tab to Mixer, and let events settle briefly. Then reset the window and toggle showInspector on the model. It passes if nothing crashes, whether during destruction or on the later model change.